The tests that drive tolvane-list run it directly through its bare path in TOLVANE_LIST. Elsewhere the host is already started through a shared launch step. So the list tool is not started the same way as the other programs under test. Every invocation of the list tool from the tests should go through that same launch path, so all programs under test start consistently.

Today this test builds its commands with the bare TOLVANE_LIST in two places. One is findingOf, which runs "check --json --content-only" on the spilled file. The other is the edit invocation, which sets EDITOR to a script that copies the other file into the list. The live-edits test already starts the host with launched(TOLVANE_HOST). The cleanest fix is to use that same helper from launch.h and not add a second way of wrapping the binary.

I include launch.h and swap both call sites to launched(TOLVANE_LIST). The helper returns a std::string, so the concatenation still works and the explicit std::string conversion can go. The edit line gets longer, so I wrap it. The revocation, add --wait and permission-refusal tests need the same swap, including the setpriv case, where the launched command follows setpriv's own options. Whatever launched adds, the exit statuses, JSON output, refusals and list contents must stay what they are now. The existing expectations already pin that down, so this test needs no new assertions.